When an object's name shows up many times in a long pretty-printed output, every reference copies its text from the very first occurrence, far back in the output. Later references should copy from the most recent occurrence instead, so the source stays near where text is being appended.

Today WriteObjectName asks m_names->Find for an offset and length and appends that range. The source is either m_cumulativeStr itself or m_namesAside while an operand is rendered apart. The cache entry never changes after Store, so every repeat reaches back to the first spelling. I want Find to hand back the stored Place, so the caller can update it in place without a second lookup. After appending, I record where the new copy starts and point the entry there.

This only applies when copying within m_cumulativeStr. When m_namesAside is set, the cached offsets refer to the set-aside text, and the new copy lands in a different string, so the entry must stay as it is. The new offset might exceed what the 32-bit Place can hold. Store already guards this with Fits, and MoveTo probably needs the same check and should leave the entry unchanged when the offset does not fit. The pointer from Find stays valid here because nothing calls Store or Grow between the lookup and the move.

A test should check that output with the same object referenced many times is byte-identical to the current output. It should also check that after a repeat, the entry holds the latest offset, and that the entry is untouched while m_namesAside is set.